When two workstations edit the same job-description text or rename the same job-description template, the last save silently overwrites the other's work. Each user should instead be told that someone else changed the record after they opened it, and their save should not go through. This matters because these texts are shared across the network, and lost edits go unnoticed.

Right now writeJobSection and renameJobTemplate issue a plain UPDATE keyed on the owner or template id. The only check on the stored row is numRowsAffected being zero, which turns a deleted owner or template into a Refusal. A change made elsewhere between opening the editor and pressing Enregistrer is never detected. Other modules are getting the same optimistic protection: weekly comments, week comments, categories, permanence types and model days. So I follow their pattern here and do not invent a locking scheme. Each writer gains an optional RecordVersion pointer, defaulting to nullptr so existing callers behave as before. Each also gets a companion RecordRows builder that names the record and selects the column being guarded. The writer wraps its UPDATE in a VersionedSave and commits only after the row-count check passes, so a Refusal leaves nothing committed. In renameJobTemplate I validate the name before opening the save, so an empty-name refusal isn't mixed into the version check.

The header must now include the optimistic header. SectionEditorDialog has to read through readVersioned and pass its version on save, with a handler for RecordChanged. The template rename dialog probably needs the same wiring, which I still need to check. Tests should pin three things: a stale version raises RecordChanged and leaves the other text intact, a matching version saves, and a missing owner still gives the existing Refusal.